The benchmarks only time region growing and the block grid. Nothing measures what one mouse move of a stroke actually costs from start to finish, including drawing the selection outline and erasing it again. That is where the interactive cost probably sits, especially at block size 1, where every selected block can contribute outline sides. I want benchmarks for the whole stroke and for erasing the outline, across the existing scenes and the lattice scene, which has the longest outline. They should also report how many blocks are selected and how many sides the outline has, so the timings can be compared.

The benchmark file has `BM_GrowAndBoundary` and `BM_BlockGrid`, both driven by `scene_arguments`, which only runs scenes 0, 1 and 2. The `Scene` enum already lists `lattice`, but no benchmark uses it. Neither benchmark goes through `apply_stroke`, so the outline drawing in `draw_outline`, and the erasing that precedes a redraw, is never timed. I am also changing `draw_outline` so it skips sides that are one pixel long, and returns straight after flushing at block size 1. I need numbers that show whether that matters.

`apply_stroke` draws into the window, so the benchmark needs a drawing target. I'll make a static `IMAGE` the size of the window, `MAX_PICTURE_WIDTH + PANEL_WIDTH` by `WINDOW_HEIGHT`, point `gfx_set_target` at it, and set `window_pixels` to its pixels. Then the outline is drawn for real instead of being stubbed out. Timing `draw_outline` alone would be tempting, but the question is what a mouse move costs, so `BM_ApplyStroke` times the whole call. `BM_EraseOutline` applies the stroke once and then times `erase_outline` on its own. Whether repeated erases are representative, or whether `erase_outline` does less work after the first call, still needs a look.

The new `stroke_arguments` runs scenes 0 through 3 at block sizes 1 and 5. Size 1 is the case the outline change targets, and size 5 has real sides to draw. As counters I'll report `selected_count`, plus a side total. The side total is the popcount of each selected block's word in `selected_edges`, indexed by row times `grid_cols` plus column. That keeps the cost per side visible, and shows that the lattice really produces the longest outline. The counters are computed after the loop, so they don't distort the timing.

A test should pin down that at block size 5 the outline pixels are the same as before the `draw_outline` change. At block size 1 the window pixels should be unchanged by drawing the outline, since a line that ends where it starts covers no pixel. The new `#include` lines for the graphics context, outline and stroke headers are needed because the benchmarks now call into those parts.